Inside the test guest, `guestclock unsync` only sets STA_UNSYNC, but systemd's timedatectl and time-wait-sync judge synchronisation by the maximum error alone. As a result, they still see the clock as synchronised after the command runs. The command should leave the clock looking unsynchronised to those tools as well, the way the kernel's state looks once the error has grown to 16 s.

Right now the unsync branch reads the state with adjtimex, and only if that read succeeds does it set modes to ADJ_STATUS and OR in STA_UNSYNC. It then writes the state back, and it reports a failure when modes was never set or when the write fails. That imitates only half of what the kernel does once the maximum error reaches 16 s. The kernel sets the status bit and also pushes maxerror to its limit. systemd's tools look only at the error, so a daemon test built on them never sees the clock as unsynchronised.

I'll add ADJ_MAXERROR to the modes and set maxerror to 16000000 µs next to the status bit. I'll also replace the trick of using modes as a success flag with an explicit bool recording whether the read succeeded, because modes is now a combination of flags and comparing it to ADJ_STATUS alone would no longer work. A failed read still reports the perror and returns 1, and the existing status bits are still preserved through the read-modify-write. The usage comment at the top needs updating to describe the maximum error. A test should run the command and then check both that `guestclock status` shows STA_UNSYNC and that timedatectl reports the clock as unsynchronised.